Every board beeps through the platform's default beep when it refuses a step or push, and nothing can change that sound. A program should be able to supply its own refusal sound, and a test should be able to count refusals without hearing beeps.

Today TSoko::Beep calls QApplication::beep directly. It is a protected virtual, so the only way to alter the sound is to subclass TSoko. That does not help a test driving the real form, whose boards are created by the form itself. The need is for one process-wide hook that all boards share, like the tile strip they already share. I'll keep a function pointer in the anonymous namespace, defaulting to &QApplication::beep. A setter returns the previous pointer via std::exchange, so a caller can restore it. Beep then calls through the pointer and does nothing when it is null, which gives a way to silence beeps.

The header comment on Beep should now point to the replaceable sound. A game-flow test should install a counter and restore the old sound with a scope guard. It should then check that refused moves into walls beep, that legal walking adds no beeps, and that a box pushed against a wall beeps once and leaves the player where it was.